A batch read that starts after single reads on the same cursor can return records as an earlier running scan saw them, missing another process's commit. The reaper usually hides this by ending old scans. Tests need to hold the reaper back, as an unscheduled machine would, so the fix can be verified.

Each tick, the reaper sleeps kScanTickMs and takes gMutex. If there is an engine, it calls AgeScan on the file of every connection of every client; either way it then advances BtrScanClock and unlocks. Because of this, a scan left running by single reads gets aged before a test can look at it, so a stale batch never shows. I plan to ask PauseDue("reaper") under the lock. When a test wants the reaper held back, it skips both the aging and the clock bump, since a thread that never runs would advance neither. It still unlocks gMutex, and only then calls StopThread, so the mutex is never held while the thread stops. How PauseDue and StopThread behave in detail still needs a look.

The real fix goes elsewhere: ReadBatch releases the cursor's scan when the call begins, before StandAfter, instead of ending a scan from inside StandAfter. The test opens a reader child with "reaper" paused and reads two records. Another process then commits an update to the next record. The batch must show that update, both along a key and in physical order.